The engine is gaining debug checks that assert which thread is calling it: control methods such as setting deck paths must never run on the audio thread. The benchmarks drive processBlock directly from the benchmark thread, so those checks cannot tell their render work apart from control calls. Each benchmark's rendering needs to count as audio-thread work, so the checks judge the benchmarks correctly.

This benchmark file drives the graph in two places without going through the engine's render function. FivePlayers::render drains the transport's command queue and calls processBlock on the top node. BM_SeekToFirstBlockAtTarget calls player->processBlock in a loop after each seek. QAudioEngine::render is about to mark its thread as being in the audio role for the length of the callback, and control entry points like QDeck::setPaths will assert they are not on the audio thread. The render paths here bypass QAudioEngine, so nothing marks them. Probably some render-side debug checks would then fire or misjudge the calling thread.

I'll put a ScopedThreadRole for the audio role at the top of FivePlayers::render so the drain and the processBlock both fall inside it. In the seek benchmark I'll scope the role to the processBlock call alone. player->seek and the position() read are control-side calls made from the same thread, and keeping them outside the scope lets a not-audio assertion on them pass. Tests will use a shared processBlockAsAudioThread helper, but these benchmarks only need the scoped role type from the engine header. What should be checked is that the seek loop still finds its target block and that nothing asserts in debug builds.